The demo site's fault injection can break an archive download only by failing or breaking off the transfer. It cannot send a response that arrives whole, with the right size and status, but is not a whole archive. Examples are a cut-off archive of a longer text, or an HTML page. We need both, so tests can check that the download dialog tells these cases apart and leaves the chosen file untouched.

parseFaultRule turns RESOURCE:KIND text into a FaultRule. parseKind maps names like "endless" and "endless-slow" to FaultKind values and returns nullopt for anything it doesn't know. Listing-only kinds (shortPage, missingMarker) are already rejected unless the resource is the listing. So I'll add two names to parseKind, "cut" for cutArchive and "html" for htmlArchive. Right after the listing check I'll add a matching check: either archive kind on a resource other than archive makes the rule malformed and returns nullopt. Both kinds only make sense for the archive, since they mimic its size.

The header's doc comment needs the new example forms, "archive:cut,every=5" and "archive:html,every=7". The site's serving code also has to produce these bodies, which I still need to check. Parser tests should accept "archive:cut" and "archive:html" and reject something like "cover:cut". The window test should expect the distinct failure messages and confirm that an existing file survives and that no new file appears.